The shared test-support header for the device adapter tests still carries a helper that launches a program from the test program's folder and collects its exit code and combined output. No test needs to spawn child processes any more: the Windows-specific file behaviour worth checking is now covered in-process by the file system contract tests. Please drop the unused child-process support and make the header's own description match what it actually provides: scratch folders, the device file, the shared state block and a window.

Today the header defines `ProcessResult`, whose `ExitCode` starts at 0xFFFFFFFF and whose `Output` holds stdout and stderr together. It also defines `RunFromProgramFolder`. That function creates an inheritable pipe and makes the read end non-inheritable. It quotes the path built from `win32::ProgramFolder()`, launches the program with `CreateProcessW` with handle inheritance on, and resets its own write end so the pipe reaches end-of-file when the child exits. It reads until then, waits up to 30000 ms and fetches the exit code. The code is careful, but nothing should be calling it now. The Windows checks that matter run in the file system contract tests inside the test process: bad names, the NUL device, sharing with another open handle, and 8.3 short names of temporary files. Before deleting anything I still need to search the test sources to confirm no caller is left.

Keeping the helper "just in case" has costs. Every test that includes this header compiles it. It also has rough spots nobody exercises. After the 30-second wait it never terminates the child, so a hung program would leave `STILL_ACTIVE` in `ExitCode` and the process running. And the read loop blocks until every holder of the write end has closed it, so the wait does not actually bound how long the call takes. Moving it to another header would keep those problems alive with no user. Deleting both the struct and the function is the simpler choice.

I also need to update the opening comment so it no longer promises child processes. I should check whether `win32_module.h` and `win32_handle.h` are still needed by the rest of the header once this goes; other parts probably use them, but I have to look. There is no new behaviour here to test. The test targets must still build, and the file system contract tests carry the Windows coverage.